Opening a magazine page fully decodes its background picture even when the text view hides it, just to learn the picture's size. That wastes time and memory on pages that may never show the picture. The codec should be able to report a PNG or JPEG picture's width and height from its header alone, with the full decode left until the picture is actually shown. A picture whose header reads but whose pixels are damaged must still be dropped once decoding fails. Decoding covers and skins one after another should also do less copying and allocation.

Today Decode checks the signature, then calls DecodePng or DecodeJpeg, and each of those always decodes every pixel into the Surface. There is no way to get a picture's dimensions except by decoding the whole thing. The page code that wants a size for a background hidden by the text view therefore has to pay for a full decode. I want one internal path that reads the header and, only when a surface is given, goes on to decode the pixels.

So I'll add a private Read that does the signature dispatch to ReadPng and ReadJpeg. Each takes an optional out and fills width and height when it succeeds. Decode becomes Read with a surface, clearing the surface on failure as before. The new public ReadSize is Read with a null surface, zeroing both sizes on failure. I prefer this to a separate header parser per format because libpng's png_image_begin_read_from_memory and libjpeg's header read already run before any pixel work, so stopping there costs nothing extra. The declaration should warn that a header which reads does not promise a picture that decodes. The magazine test pins this down: a PNG with a corrupted IDAT checksum sizes to 240 x 320 in the text view, and the background is dropped and the size goes to 0 once the picture view decodes it.

For PNG, the early exit after begin_read merges two cases, a bad size from SideOk and a null out. In both it frees the image, writes the header sizes, and returns the SideOk result. With a surface and a bad size the result is still false, so Decode fails as before. ReadSize also gets false and resets the sizes to zero, so an oversized picture doesn't leak its dimensions. On the decode path I'll keep the RGB buffer in a thread_local vector, since skins and covers are decoded in a row and reallocating each time is wasteful. I'll also pack each pixel directly as 0x00RRGGBB with a moving source pointer instead of building a Color and calling ToPixel. That assumes ToPixel produces exactly that layout, which I should confirm against the Surface pixel format.

For JPEG, the sizes come from image_width and image_height right after the header, and a null out returns true there. For decoding, I'll have libjpeg write straight into the surface rows instead of a three-byte-per-pixel scratch row. Using JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise makes the four bytes of each pixel land as a 0x??RRGGBB word. Those colour spaces are extensions, so after jpeg_start_decompress I'll check that output_components is 4 and fail cleanly if not. The filler byte is undefined, so a final pass masks every pixel with 0x00FFFFFF. Rows are handed over up to 16 at a time, and a zero return from jpeg_read_scanlines breaks the loop rather than spinning.

The error path uses setjmp and longjmp, so whatever lives across jpeg_read_scanlines must have no destructor that the jump would skip. The old code kept its row in the decoder's own pool for that reason. A plain array of JSAMPROW pointers on the stack keeps the same property. The rows point into the surface, which is resized before the loop.

For tests, I'd check that ReadSize agrees with Decode's dimensions for both formats. It should return false with zero sizes for unknown signatures, short data and oversized PNGs. Decoded JPEG pixels must have a zero top byte and match the previous per-pixel result. The page-level test covers the deferred decode and the dropping of a damaged picture. The page code that calls ReadSize at load and decodes on show still needs a look on its side.